Two of the fold-detection tests build the same six-triangle fan around a centre node by hand: a centre point, six unit-circle points spaced sixty degrees apart, and six triangles joining each neighbouring pair to the centre. The code is copied word for word in both tests. If the layout or numbering changes, both copies have to be edited in step, and the intent is hard to see among the setup lines. I want the fan written once and described once, so each test reads as what it moves and what it expects, with every expected result unchanged.

Right now the test for a corner pushed through the centre and the test for a crease ending inside the sheet each build the fan the same way. They fill a points vector with the origin and then six points at cos and sin of k·π/3. They fill a triangles vector with {1, 2 + k, 2 + (k + 1) % 6} for k from 0 to 5. Then they call made_of. The crease test builds the two vectors outside its loop and calls made_of(points, triangles) once per case, so every case starts from a fresh grid. Both tests' expectations depend on this exact numbering. The comments on the pushed-corner test name triangles 1 (1 2 3) and 6 (1 7 2), and the crease test turns nodes 2 and 4 about node 3.

I'll put the construction in a small helper next to move and folds, placed before the tests, and have it return a grid. A comment above it will give the layout: node 1 at the origin, node 2 + k at 60k degrees, triangle k + 1 made of nodes 1, 2 + k and the next one. Then the indices in both tests can be read against that description. I considered having the helper return only the point and triangle vectors and leaving made_of to the callers. Returning the finished grid is simpler, though, because both callers pass the vectors straight into made_of and do nothing else with them.

The crease test needs each case to start from an unmoved grid, since turn_about and move change the grid's displacements. Calling the helper inside the loop gives each case a new grid, so the cases stay independent, the same as now. Building the grid several times costs almost nothing in a test. The helper has to reproduce the node and triangle numbering exactly, including the wrap through (k + 1) % 6 and the one-based numbering starting at node 1, or the expected fold vectors will stop lining up. It relies on M_PI and std::cos/std::sin, which the file already uses.

No new test is needed, because nothing about behaviour changes. The check is that both existing tests still pass with their current expectations. The pushed-corner test should still give {1, 0, 0, 0, 0, 1}. The three crease cases should still fold triangle 2 alone, triangle 1 alone, and nothing at all, the last for 40 and 45 degrees. If any of these shift, the helper's numbering has drifted from the old inline code.